Building the dark mask divides every pixel's linear brightness by the display-white constant, which is slow on large photographs. I want the mask computed faster, eight pixels at a time where the processor allows, with every weight identical to what the current per-pixel division gives.

Today each pixel's d is B / kDisplayWhite, the quotient rounded to float, and the weight follows from d and the threshold. A division per pixel is costly, so I want to multiply by the reciprocal instead. In double precision, multiplying by 1 / kDisplayWhite and rounding to float should match the rounded quotient for every float B. That claim has to be checked over all floats, and a test should pin it exhaustively. On processors with AVX2 and FMA I would rather stay in single precision than widen to double. I split the reciprocal into a high float and a low float, so fmaf(B, high, B * low) reproduces the quotient. I keep these constants next to kDisplayWhite in the header so the row code and the tests share them.

The split is not exact everywhere. It holds for 0, inf, NaN and every B of magnitude 2^-107 or more. Below that bound, d may land on a different tiny float. That moves no weight as long as the threshold is at least 2^-64: d / threshold then stays under 2^-43, so 1 minus it rounds to 1 either way. The vector code needs a static_assert tying the two bounds together. It also needs a fallback to the plain path when the threshold is smaller. Tests should cover the split over all floats at or above the bound, and should compare the vector weights against the scalar ones. They need to include padded short row ends, NaN and pixels between 1 and the cut.